The benchmarks time the clear and the segment drawing separately, but a render hands the canvas both in one drawing. We have no number for that combined path, so growth and other costs that show up only when the clear and thousands of segments share one draw list go unmeasured. I want a benchmark at 1920 x 1080 that times the clear and the segments together, the way a real frame draws them.

The existing clear and segments benchmarks each time one piece of a frame. In a real render one draw list gets a clear and then every segment, and the canvas executes it. Per-list costs, such as the list's storage growing while the segments go in, show up only in that combined path. I am also making AddSegments reserve room for all the segments at once, growing by at least doubling, since a window's drawing adds column after column. That change needs a benchmark that exercises it. A fresh DrawList inside each iteration is what a render does, so the allocation belongs in the timed loop.

I compute the segments once with RenderField on FullSet() outside the loop, because the field computation is not what this measures. The canvas is sized once to the same w and h. Each iteration builds the list, clears to black, appends the segments through AddSegments, and calls Execute. I register it next to clear and segments as "drawing", with Args({1920, 1080}) and millisecond units, so the three read side by side and show what the combination costs beyond its parts.